When a general sheet holds an optional date that is not a readable date, opening it and saving it again replaces that value with the "no date" text. Stored optional dates should survive a display and save round trip unchanged, so that nothing is lost silently.

Today `afficher` runs the stored text through `lireDate` for `S::DateOptionnelle` and hands the selector either a `QDate` or nothing. `texteDe` then rebuilds the text from `selecteur->date()`, falling back to `kSansDate`. Anything `lireDate` rejects, such as a malformed date or a day the calendar lacks, collapses to "no date" on the way in. It is then written back as `kSansDate`. A readable date also comes back reformatted by `texteDeQDate` rather than exactly as it was stored.

Rather than adding special cases to the parse-and-format path in this file, I want `CSelecteurDate` to take and return the raw text (`definirTexte`, `texte`). That way the parse-or-keep decision lives in one place, and this page only passes strings through. `S::DateArrivee` keeps its `QDateEdit` handling with today's date as the default. I still need to check how the selector treats `kSansDate` and text it cannot read. A test should show that unreadable text, the no-date marker and a valid date each come back from `texteDe` exactly as they went into `afficher`.